The XML serializer writes every published property, including read-only ones that have no setter. Loading such a value back cannot work, so the output is cluttered and may break reading. Read-only values should be left out, while nested object properties are still written.

Right now WriteObjectAttributes goes through the class's Properties() and skips only tkMethod entries and properties for which IsStored is false. A property registered with a getter alone is therefore written as an attribute like any other, even though no setter exists to read it back. The fix is to also skip properties for which IsWritable() is false. I can't apply that to all kinds, though. Class-typed properties such as Font are probably exposed read-only, and they are written through their own sub-properties (Font.Name, Font.Height and so on). So the writability check has to exempt tkClass. I keep IsStored as a separate condition rather than folding it into the new check.

To pin this down, I give the test memo view a getter-only LineCount, derived from the memo's count, and publish it without a setter. In ValuesByKind I then assert that "LineCount" never shows up in the output. The existing Font.* expectations in the same test guard the class exemption.